Two of the sample/benchmark programs each carry their own copy of the same 16×16 checkerboard texture generator, and the copies differ only in the alpha values. That duplication means any tweak to the pattern has to be made twice and can drift. Both programs should use one shared generator and keep their current per-seed alpha values.

Today `fillTexture` in this file builds the pixels itself. It allocates a `kTextureSize`² RGBA buffer and computes a 4-pixel checker from `(x>>2)^(y>>2)^seed`, with red at 255 or 40, green `x*16` and blue `y*16`. Alpha is 160 when `seed` is nonzero and 220 otherwise. It then calls `texture.update`. The other program's `fillTexture` is byte-for-byte the same except its alpha is 250/160. The only real parameter is alpha, so I'm lifting the loop into a shared helper in a new `CheckerTexture.h`. It takes the texture, the seed and an alpha. Each `fillTexture` stays as a thin wrapper so callers don't change.

The texture size constant moves with the loop. Each file's `kTextureSize` goes away, and the helper owns the size. Whatever creates the `Vexa::Texture` objects probably still needs to agree with that size, so I need to check where textures are allocated in both files. The `<vector>` include is probably still used elsewhere here, so I leave it. A quick check should confirm the generated pixels, alpha included, are unchanged for seed 0 and 1 in both programs.